The benchmark prints a file-system floor: the least any plug-in must spend on a kxSaveVariables job with only the system's file calls. That floor currently includes counting the line feeds in the mapped dump, and the count is slow on this toolchain because the C library's memchr walks byte by byte. The printed floor therefore comes out higher than the real file work, and the share it bounds looks worse than it is. Counting lines should cost about what a single pass over the bytes costs, so the floor is trustworthy.

FileFloor maps the dump read-only, then counts newlines. It loops, calling std::memchr from the current position to the end of the view, counting each hit and jumping past it, and breaking when no more are found. It guards against a null view with the `at &&` check. The idea is sound, but memchr here goes one byte at a time. So every line pays a call plus a scalar scan. On a large dump that inflates the measured floor with matching-like work that the floor is meant to exclude.

I'll put the counting in a small helper that touches each byte once, sixteen at a time, using SSE2. I'm choosing SSE2 over AVX2 because it is always present on x64 and needs only emmintrin.h. Each block is compared against a register filled with '\n', the mask is taken with movemask, and its set bits are counted with std::popcount from <bit>. A plain scalar loop handles the remaining tail. Calling memchr repeatedly, or writing my own memchr, would still pay per line. A straight bulk count doesn't, and a total is all FileFloor needs.

Edge cases: a null view must return zero, as the old guard did, so the helper checks for it first. The loop condition `size - at >= 16` never underflows because `at` only advances by 16 while that holds. An empty file then gives zero. Loads are unaligned, which fits the mapped base. A test should check that counts match a naive byte loop for lengths around multiples of 16. It should include newlines in the tail and at block boundaries, a file with no trailing newline, and empty input.